On very large panels (tens of thousands of elements), every user change to an element is slow. The panel keeps its value-bearing elements in registration order and moves a changed element behind the others, and that move costs time in proportion to the panel's size. A change should cost about the same on a panel of 32,000 elements as on one of 500. Callers must still see the same order: unchanged elements in registration order, then the changed ones in the order of their last change.

Today the order lives in `m_registries.allElements`, a plain `QList` that `appendElement`, `registerElement`, `takeElement`, `clear`, `stopTimers`, `elementByObjectName` and several other files touch directly. Moving a changed element to the end means finding it in the list and shifting everything after it. On a big panel that is linear per change, and a burst of changes makes it quadratic. So I am putting the list behind a small `ElementOrder` class. `moveToEnd` only records the element in a pending queue (after an O(1) check against a membership count), and `list()` settles the queue in one pass when the list is next read. Moving each changed element to the end in turn gives the same result as keeping the untouched elements in place and then appending the moved ones by their last move. A repeat change to the element already last is skipped.

The awkward edge is an element that sits in the list twice, since append does not check for duplicates. The membership count handles it. `moveToEnd` settles and moves only the first place. `remove` drops every place, matching the old `removeAll`. `removeFirst` drops one place, matching `takeElement`'s old `indexOf`/`removeAt`, and `contains` replaces its index check. `ObjectNameIndex::find` now takes the order rather than a list. `getAllElements` keeps returning a reference, which settles first.

Tests should cover the settled order after interleaved moves, moves of a duplicated element, the count after `removeFirst`, and `clear` discarding pending moves. Whoever does the move on a change still needs to call `moveToEnd`, and I need to check that caller.